The summary box HTML-encodes the author's caption, so a caption like "<b>Total</b>" shows as literal tags instead of formatting. A summary whose field the report's result does not contain is dropped without a word, so the author never learns why it is missing. Captions should render as the author's HTML. Each such summary should instead show a visible note naming the field as plain text.

Today the summary box parses each entry as field, aggregate type and caption. It skips entries with an unknown type, an empty field or a field absent from the result, and it encodes the caption before writing it. So "<script>alert('x')</script>" comes out as "&lt;script&gt;…", and entries for "Nothing" or the SQL-looking "Amount\") FROM Orders; …" silently vanish. Captions are the report author's own markup, like column captions and footer cells, so I stop encoding them. The field name is different: it is echoed back in a message, so it goes through the same text encoding, and the quote comes out as &quot;.

For a field the result lacks, I write "<font color=red>No summary of <b>field</b>: the report does not show it</font><br>" in place of silence. The note goes in the entry's position, after the valid lines that precede it. Malformed entries stay skipped as before: unknown types such as M or SUMX, a blank type, and an empty field. A too-short specification still gives no box. The test should pin the exact box: the raw caption line, then both notes in order with the encoded name. It should also check that the Orders table still has its 5 rows. I rename the test to match.